When a parameterized test in these suites fails, or when the tests are listed, Google Test describes the parameter as an opaque dump of raw bytes. It cannot print our case structs, so the output looks like "N-byte object <…>". This makes it hard to tell which case broke without matching the test name by hand. Each case struct already has a readable name, so the parameter should be described by that name everywhere Google Test prints it. The goal is to make failures readable at a glance, with no change to which tests run or how they are named.

Each parameterized suite here (EverySettingsFile, ReadBack, Errors, FailedWrites, SettingsFileOutputs, UnwritableMeshes, and similar suites in the other test files) is built from a plain struct such as SettingsCase, ErrorCase or UnwritableMeshCase, and each struct carries a Name field. Some instantiations pass a name generator lambda built on info.param.Name, so test names already read well. But the test name and the printed parameter value are separate things. When an assertion fails, Google Test also prints what GetParam() is, and so does the test listing. With no way to print the struct, it falls back to dumping its bytes. The cause is that none of these structs has a printer Google Test can find.

I'll give each case type a PrintTo overload that writes c.Name to the stream. PrintTo is the hook Google Test looks for, so it changes only test output. An operator<< would do the same job, but it would give the struct a general streaming meaning that nothing else needs, and it could clash if one is ever added for other reasons. Google Test finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I still need to check which namespace each struct is declared in, since some are probably in anonymous namespaces. Putting each overload right before its INSTANTIATE_TEST_SUITE_P keeps it next to the suite it serves.

Name is probably a std::string in some structs and a C string in others; MeshCase's generator wraps it in std::string, which suggests that. Either type streams directly, so one form works for all. Test names and the set of cases stay as they are. To confirm the change, I'd list the tests or force one case to fail and check that the parameter is reported by its name instead of as bytes.